A saved setup should hold exactly the script that ENGAGE! writes, plus comment lines after the first line for what the script cannot carry: the server type, listing and port from the game's command line, and whether the server is watched. Today Save… assembles its own copy of the script, so the two can drift apart. The result of reading a file also reports success in two separate places that can disagree.

Right now ServerScriptText builds the text itself. It calls WriteServerSettingsLines, then splices CommentLines in after the first CR LF using text.find, then appends WriteMapRotation and WriteBotLines. The code that writes the script for ENGAGE! assembles the same sequence separately, as the console-limits test shows. Any change to one path must be made twice. The splice also relies on the header being a single line ending in CR LF. I would rather have one assembly of the script's parts (header, settings, rotation, bots), asked for in two kinds: the launched script and the kept one, which includes the comment lines. ServerScriptText then just joins the kept kind. The header, the file name and the settings writer move out of settings_lines.h into that shared place, so the callers that used them need its include. The command line should also take the file name from the shared constant instead of a literal. The header comment should name listing and watching as kept in comments too.

In ServerScriptFile, the ok flag duplicates information already in failure. I will drop ok and let an empty failure mean the file was read, and check that in OpenServerScript. Tests should confirm three things. First, the kept text equals the launched text with only the comment lines inserted after the first line. Second, a failed read always carries a message. Third, the console-size check measures the shared assembly.